The scenario runner cannot exercise 答え合わせ, the window that checks a typed answer. A scenario can open the working window and read it, but it cannot open the check window, type an answer into its sign box and fields, press 確かめる, or record what the window shows and what the screen reader hears. The new check window therefore goes untested end to end. A scenario should be able to give an answer, with a sign and three parts, and see in the transcript the problem shown, the verdict drawn and the words spoken. The window should then be closed the way a user would close it.

At present the Qt driver connects the window's dialogAboutToShow signal straight to readWorking. That function assumes every dialog is the working window: it reads it and closes it with Escape. Now that the session can open 答え合わせ through showCheck, that dialog would go to readWorking as well and be read as if it were a working list. Nothing would type into it. The scenario parser already produces a Check line with a negative flag and three answer parts, and the driver interface now declares checkAnswer, so the Qt driver has to implement it.

I keep it simple. checkAnswer stores the sign and the three parts in members and then chooses the "CheckAnswer" menu command, just as the other menu-driven commands do. Dialogs then go through a small dispatcher, readDialog. It sends the dialog named "CheckWindow" to a new answerCheck and every other dialog to readWorking as before. I considered branching inside readWorking, but a separate entry point keeps the working-window reader untouched.

answerCheck has to act as a user would, not set widget state directly, because the point is to exercise focus and keys. It posts to the event loop with a zero-delay single shot, since the dialog is modal and not yet shown when the signal fires. It waits until the check window is the active window. If the answer is negative, it focuses CheckNegative and presses Space. It then focuses and types into CheckWhole, CheckNumerator and CheckDenominator in turn. Empty parts type nothing. It clicks CheckRun and reads the CheckProblem and CheckVerdict labels, plus the accessible name of the dialog's own "announcement" widget, because the described dialog makes its own announcer rather than using the main window's. It hands all of this to transcript_.check and closes the window with Escape. The object names must match what the check dialog description gives its widgets, which still needs a look. The label types and the announcer's object name need the same check.

Edge cases: a minus on any part makes the whole answer negative, so the sign is pressed only once. The qWaitFor result is discarded, so a window that never activates would still be typed into and read as if it had. A test should pin down the following. A correct answer, a wrong one and a negative one each produce the expected problem, verdict and spoken line in the transcript. Empty parts given as "_" leave their fields blank. The working window is still read as before after this routing change.